The order edit dialog misbehaves in three ways. First, taking a product out of an order's package fails when the stored photo folder or the photo table's file names differ only in letter case from what the open table reports, even though the loader accepts such names. Second, when another workstation holds the photo table and no write is possible, the product still has to stay in the package, and the user has to be told why. Third, Enter should store the edit, Esc should cancel it, and each box should refuse text beyond its field's byte size.

Taking a product out of a package has to do two things. It removes the product from the package list in 列表框2, and it takes the product off the photos in the order's photo table. To decide whether the photo table it needs is the one already open, the dialog probably compares the stored 选片目录 and the table file names with plain string equality. The loader accepts a folder stored as ORDER and files named XPDATA.EDB and XPDATA.EDT, but that comparison treats them as a different table. The result is a spurious failure, or a second open of a table that is already current. I want the comparison to ignore letter case, the same way the loader does. I also want the order's own table, which the store names "XPDATA", to be current again once the dialog closes.

I could rewrite the stored folder to match the case on disk. That changes stored data just to paper over a comparison, and it does nothing about the table's files. Matching without regard to case fixes both at once. The test renames xpdata.edb and xpdata.EDT to upper case with std::filesystem::rename and std::toupper, which needs <cctype> and <filesystem>. It then writes an upper-case 选片目录 into the order record, opens the order, and removes A. It expects no failure message, A taken off the photos, and the store's tableName() equal to "XPDATA".

The second problem is the order of the two steps. If the photo table cannot be written, the dialog must not drop the product from the package anyway. The photos would still carry a product the package no longer lists. The photo write has to succeed before the package list changes. When it fails, the user sees "“A”未能从该顾客的照片中移除！请检查选片目录是否可以写入后重试" and 列表框2 still holds A and B. To reproduce the failure, a second RecordStore opens the photo table with shareMode 3 and the table password, which is how another workstation would lock out writers. After cancelling, the stored photos must equal the snapshot taken before.

For the keyboard, Return should act like 确定. It stores the order, shows "顾客资料修改成功！" and closes the dialog. Escape should act like 取消 and close without storing. The test checks that keyDown returns true for both, that the dialog is no longer open, and that 联系电话 keeps "139" after a cancelled edit. It also checks that selectTable("xpsjk") fails after Escape. My reading is that cancelling must not leave that table open behind it, though what xpsjk holds, and whether the edit path opens it, still needs a look.

The byte limits rest on the edit box's text limit, measured in double-byte units the way the stored encoding counts Chinese characters. The new-order dialog tests exercise the same limit. For 订单编号 the test types 70 nines after "X1", and only 62 survive, filling 64 bytes. For 顾客姓名 it sets 62 'w' and types 芳, which fits exactly. A second 芳 is refused whole, not split. The stored fields must match the box contents exactly.

The remaining edge cases are a renamed table whose files differ in case from its stored folder, a locked table where nothing may change on either side, and typing that lands exactly on the limit. The three tests pin down each of these.